SQL against the Folder table is scattered through the UI code. The folder picker, the root panel's folder status list, the folder add/rename commands and the rule editor each hold their own raw queries. Some of them repeat the "mail can be filed here" condition on FOLDER_TYPE word for word. Folder reads and writes should live in one place in the store layer, so the rule is defined once and UI files stop building SQL.

In the folder picker, ReadMailFolderRows opens a query through OpenSql with "(FOLDER_TYPE > 0 and FOLDER_TYPE < 6) or (FOLDER_TYPE = 9)". It copies every record into TDBTreeView::TDataRows, finishes the query, and returns nullopt when there is no store. The rule editor's TargetFolderExists repeats that same condition. The root panel and the permanent data module each write their own Folder SQL as well. I am moving all of this into a shared store-side FolderRows unit, and this file will call its LoadFilingFolders. I keep the filing-folder condition word for word so both the picker and the rule check go through one definition.

The contract has to stay the same. The result is optional, with nullopt meaning no store, in which case LoadMailFolderTree sets a null dataset and clears the nodes. Rows stay ordered by ID, and they are still fully read before the tree is shown. I move the "read whole" comment onto the call so that point survives. This file no longer needs uDataUtilities.h or QSqlRecord, assuming nothing else here uses them; that still needs a check. A test should load a store holding folder types 0, 1, 5, 6 and 9 and expect only 1, 5 and 9, in ID order. A second case should confirm that a missing store gives an empty tree.